The packed time word is made of several bit fields: the time bits, the precision bits, the no-value flag, the negative flag and the unused bits. Nothing checks that these masks stay disjoint and together cover all 64 bits. We want such a layout mistake to fail at compile time rather than silently corrupt stored times.

The layout of the time word is written out as hand-typed constants: kNoValue, kNegative and kUnusedBits are hex literals, and kTimeMask, kPrecisionMask and kPrecisionShift are defined nearby. Reading the layout comment, the time takes the low 43 bits and the precision takes 3 bits. Nothing ties those numbers together, so a mistyped literal or a later change to one field could make two fields overlap or leave a gap. That would only show up as odd values at run time. The bound kMaxPrecision = 7 is also meant to be exactly what the precision field can hold, but nothing enforces that either.

I am adding static_asserts next to the constants. The XOR of all five masks equals the OR of all five, and both equal all ones, only when every bit is covered and no bit is shared by an even number of fields. A second assert checks that kPrecisionMask shifted down by kPrecisionShift equals kMaxPrecision, which ties the mask, the shift and the maximum together. The asserts cost nothing at run time and need no test. A related test tweak in another file adds a PrintTo to BadUtf8Case so that parameter values of the parameterized tests are printed as csName.